Encoding with many outputs spends more time than it should in the region multiply. For every input block, each output is handled by its own multiply-add call. So on processors with GFNI, the same source bytes are loaded and split into low and high bytes again for every output. With dozens of outputs, that repeated work dominates a tile. I want each input's contribution to all outputs computed with the source read and prepared once. The results must stay byte-for-byte identical to the plain reference, and machines without GFNI must keep working as before.

Today the coding loop in RunCoding walks each tile input by input and, inside that, output by output, calling MulAddRegion once per pair. On the GFNI path, MulAddGfni loads 128 bytes of source, packs the low bytes of the 16-bit words into one register and the high bytes into another, applies the factor's four byte matrices, and interleaves the halves back into the destination. Only the matrices and the destination depend on the output. The loads, masks, shifts and packs depend only on the source, yet they are redone for every output. That is the cost to remove.

I will add MulAddGfniMany. It does the split of each 128-byte step once, then loops over `count` factors, building the two result halves and xoring them into `outs[k] + done`. MulAddRegions is the public entry. When BRINDLE_GF_AVX2 is built and HaveGfni holds, it runs the shared loop over whole 128-byte steps. Then, for each output, it hands whatever is left to the existing MulAddRegion. Without GFNI, `done` stays zero, and it simply becomes the old per-output loop, so those machines lose nothing. Another option is to turn the loop around so each output accumulates over many inputs while it sits in registers. That would change how batches are read and tiled far more. Sharing the split fits the current batch structure with one call per input.

Callers must change along with it. The factors vector must be built input-major, so the outputs of one input are contiguous, and `&factors[b * coding.outputs]` can be passed straight in. Each tile also needs an array of output pointers offset by `at`. The tile and part sizes move from kAlign multiples to 256-byte multiples. Pieces in the middle of a batch are then whole 128-byte steps, and the scalar tail mostly runs only at the very end of a batch.

For edge cases: with fewer than 128 bytes, or a zero count, the shared loop does nothing. The tail path then covers everything, including MulAddRegion's own head and alignment handling, since unaligned loads and stores are used throughout. Offsets advance in multiples of 128, so the word pairing of low and high bytes is kept. The outputs must not overlap the source or each other. That probably already holds, but the callers still need a look.

A test should compare MulAddRegions against MulAddRegionPlain for each output. It should cover sizes below 128, exact multiples, and sizes with ragged tails; counts of one and many; and offset pointers. Where possible it should run both with and without GFNI. The encoded outputs of RunCoding should also come out unchanged.